Some SVG icons make the SVG drawing library fail at certain sizes, for example a stock Adwaita symbolic icon turned 45 degrees. When that happens the layer should be drawn as a red crossed-out placeholder at those sizes, so the problem is visible in the preview and output. The picture should also say why it failed, while the sizes that draw fine still draw normally.

The vector picture path can go wrong in a way that depends on the size: the SVG library draws a layer at one pixel size and fails on it at another. A rotated layer makes this more likely. If nothing marks that failure, the user probably sees an empty or partial icon at some sizes with no hint of the cause. I want a failed draw at a given size to become a clearly red crossed-out mark in what renderSharpIcon produces. I also want the vector picture to keep a short reason the interface can show, worded "the SVG drawing library failed on it". Putting the reason on the picture means every place that draws it reports the same way.

The test reads /usr/share/icons/Adwaita/scalable/legacy/preferences-color-symbolic.svg through PictureIntake::read and builds a layer with droppedLayer. It sets rotation to 45, calls updateImage, and renders at sizes 23, 46 and 51. The failure depends on size, so the test only requires that at least one of those sizes shows a strongly red, mostly opaque pixel, meaning alpha above 128 and red above twice green plus 40. It does not require every size to fail. It then compares the exact failure text. The test depends on that Adwaita file being installed. The sandbox around rendering gets more file descriptors for font files and caches alongside this.